The import and settings-write contexts hold the monitor-link fields loose, next to the settings and profile fields: device type, drive letter, USB ids, HID session, owner identity, extended header and firmware. Import and write-back should share one description of which monitor to reach and how, rather than each carrying its own copy. The drive import tests should keep compiling and passing against that shared description.

The importer currently does its own monitor access. It builds the drive's workout path, preferring FR.DAT in the root and falling back to the workout folder. It fetches by file or by HID, matches USB ids against supported entries, and checks the HID monitor's identity, all from fields read straight off WorkoutImportContext. The settings write does similar work from its own context. I'm moving the link-describing fields into a nested monitor member that both WorkoutImportContext and DeviceSettingsWriteContext carry. Most of the access code probably moves into a shared link unit, which needs a look. A free-function split alone would still leave two field sets to keep in step.

This fixture sets deviceType, driveLetter and ownerIdentity, and one test briefly points driveLetter at 'Z', so every assignment has to go through context.monitor. Behaviour must not change. A missing file, a drive that does not exist, or an empty file still yields kImportReadFailed, and the restore to drive.Letter() still has to happen. The other transport fixtures and the settings-write tests need the same renaming.